The reference host keeps every XMP record it builds until the document ends, even a record that a later packet replaces before the reader ever hands it over. A long run of packets in one document therefore piles up records in the arena for nothing. Only records the reader has actually handed over should stay alive until the document ends. A record replaced before any hand-over should be released at once. Sequence numbers should keep counting every record made, and the tests should pin down both lifetimes.

Today makeXmpRecord pushes every new record onto records_, and endDocument releases them all together. The sequence number is records_.size() + 1, so it counts the records still held. The current test parses the packet twice and checks that the first, replaced record is still owned by the host. That only holds because nothing is ever dropped early. The cost is that records no caller will ever see stay alive until the document ends.

I want the host to know which records have been handed over. A claimXmpRecords call sets a claimed_ mark. When makeXmpRecord builds a record while records_ holds more than claimed_ entries, the unclaimed last one is superseded, so I release and pop it before pushing the new one. At most one unclaimed record survives at a time. Once records can go early, records_.size() no longer counts the records made, so the sequence comes from a separate made_ counter. endDocument resets both made_ and claimed_. I use a claim mark rather than copying or reference-counting because the driver knows exactly when getXmpInfo has returned the value. DocumentDriver::summarize should call the claim right after getXmpInfo. I still need to check that no other path hands records out without claiming.

The test needs to cover both lifetimes. It parses once, claims, parses again without claiming, and parses a third time. The claimed first record must still resolve through recordOf. The replaced second record must resolve to nullptr. The third record must carry sequence 3, which shows the counter still counts records made. After endDocument, a copy of the third record must no longer resolve.